The screen-capture and clipboard export files don't follow the project's formatting conventions. Some lines run past the column limit, and this file doesn't include its own header first. Bring them in line so the style check stays clean and diffs stay readable, with no change in behaviour.

This file currently includes core/guard.h, the clipboard and exchange headers, morvane/morvane.h and then platform/screen_capture.h, all in alphabetical order. The usual convention, which a formatter's include sorting probably enforces, puts the file's own interface header first, and I take platform/screen_capture.h to be that header. Putting it first also checks that it compiles on its own. MVE_ScreenCaptureInto has its guarded call on one overlong line. I'll break it after the default value 0 and leave the lambda alone. It still returns 1 when ex::capture_into_layer succeeds and 0 otherwise.

The clipboard source has the same overlong-line problem: the mask::apply_to_alpha_rect call, the il::crop_image arguments and the guarded call in MVE_ToClipboardRect. Those get wrapped at the same width. None of this changes behaviour. The one thing to confirm is that the header still builds when included first, which means screen_capture.h has to bring in whatever it needs itself. A build plus the formatter check is enough. No new test is needed.